Clearing a download's leftovers (the target, its ".part" and its ".st" file) still goes by path names, while the rest of the download code now works inside the folder the download holds open. Removal should act on that same held folder, so it cannot reach a different place if the path is swapped meanwhile. A link should go as itself, and a failure should be reported.

Today the remove function in DownloadFiles takes a target path string. It builds the three names from it and, for each, checks QFileInfo for existence or a symlink before calling QFile::remove. Every call resolves the full path again, so the folder it acts on can differ from the one the transfer wrote into. The rest of the download code, including readStateFile and the new removeBeside helper, now takes a DownloadTarget and works through its Platform::SecureFolder. So I change remove to take a DownloadTarget too. It builds the part and state names from target.fileName(), not the full path, then uses folder->entry and folder->removeEntry, which act within the held folder and remove a link as itself.

There are edge cases. A null target has nothing to remove, so the function returns true. A target whose folder could not be opened returns false, because nothing can be checked. Missing entries are skipped, and the error text from removeEntry is ignored because the caller only gets the bool. partPath and statePath keep working on plain strings, so callers can pass either a name or a path. Every caller of remove needs a look so it passes a DownloadTarget. Tests should cover these cases: a null target returns true; a target without a folder returns false; files that are absent do not fail; a link at the part name is removed without touching what it points to; and all three files go when they are present.